Text read from a monospaced font comes out split into pieces: "int main(int argc," becomes something like "i nt main(i nt argc,". Every glyph in such a font takes the same cell, so a narrow letter like "i" sits in a lot of empty space. That gap reaches the fixed word-gap threshold, and a space is inserted in the middle of a word. Code in terminals and editors is usually set in monospaced fonts, so this badly garbles what is read. Word breaks should follow the spacing of the line itself. Proportional text and Chinese text must keep reading as they do now.

ComposeLine walks the characters and breaks a word wherever IsWordGap says so. IsWordGap compares gapBefore, measured in ink heights, with a fixed constant. That constant is kWordGap for most text and the wider kChineseWordGap between two CJK characters. In a monospaced font the gap around a narrow letter can be as wide as a real word space in proportional text, so no single fixed threshold fits both kinds of font.

I want the threshold to depend on the line's own spacing. MedianGap collects the gapBefore of every character after the first and takes the middle one with nth_element. It returns 0 when there are fewer than two characters. IsWordGap then requires the gap to reach the larger of the fixed constant and kWordGapOverLetterGap (2.5) times that median. The median resists the few real word gaps in a line, where a mean would be pulled up by them. Taking the max means tight proportional lines, where the median is small, keep the existing behaviour. A single-character line falls back to the constants. A line made mostly of wide gaps could raise the median and merge words. That risk seems acceptable, because real text has more letter gaps than word gaps.

MedianGap needs `<algorithm>`, and the new constant sits in the header next to kWordGap. The test helper gets a '.' marker for a 0.25 gap and a configurable letterGap. One case should pin that "i.nt=ma.in(i.nt=argc," with a 0.15 letter gap composes to "int main(int argc,". The existing cases must keep passing unchanged.